Each benchmark program keeps its own copy of the "fastest of N runs" timing loop, and each one builds its own "ratio …" summary line by hand. The copies already differ in small ways, and any fix has to be made in many places. The tab strip benchmark should time its work and report its ratio through shared test support, the same way the other benchmarks do.

Right now minimumMs in the tab benchmark runs Repetitions rounds. Each round builds a fresh Strip with std::make_unique, starts a QElapsedTimer, runs work on the strip, and keeps the smallest nsecsElapsed / 1e6. The strip is created before the timer starts, so only the work is timed. The other benchmarks (validators, filter combo, paging, layouts, locator) carry near-identical loops, some taking a setup callback and some not. The shared TestSupport::minimumMs covers both: repetitions, an optional untimed setup, and the timed work.

For the tab strip I keep a std::unique_ptr<Strip> outside the call. The setup lambda resets it to a new Strip and the work lambda uses *strip, so construction stays out of the timing. One thing changes: each strip used to be destroyed at the end of its loop iteration, and now the previous strip is probably destroyed when the next setup replaces it, or when the function returns. In both cases that happens outside the timed work. The hand-written printf of "ratio tabs: …" is replaced by TestSupport::printRatio("tabs", …). The other benchmarks get the same treatment, with the validators one passing a precision of 3 to keep its three decimals. The QElapsedTimer include goes away and the TestSupport header comes in. The summary output should stay byte-compatible, since anything that parses the "ratio" lines depends on it.